Several source files in the symbol engine each keep their own private copy of the same two small helpers. One loads a resource string into a CString. The other checks whether a file can be opened for reading, and it appears once as CanBeRead and once as CanRead. The copies are identical today, but they can drift apart, and a fix to one would miss the others. I want one shared implementation of each, used everywhere. The failure messages and the readable-file decisions for program loading and source path resolution must stay exactly as they are.

In the program-loading code the anonymous namespace defines StringText, which calls LoadString on a CString and returns it. It also defines CanBeRead, which calls CreateFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, returns FALSE on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns TRUE. OnLoadFile uses CanBeRead to choose between StatusFileError ("cannot be opened") and StatusNotSupported when the kind is -1. It uses StringText for the out-of-memory text and for the missing-database-directory trace in DatabaseBasePath. The same StringText is copied into the request dispatch file and the code-section file. The target-file path resolver has a bool-returning CanRead with the same CreateFile call.

I am putting the file check into the path utilities, next to ExtractDirectory, as IsReadableFile. I declare it in that header with a comment saying it opens the file the way the readers do. The program-loading code and ResolveSourcePath then both call it. For strings, every file calls LoadSymserverText instead of its own StringText. I still need to check that this function is declared in a header each of these files includes. A name tied to the symserver resources says more than the generic StringText, and it avoids leaving three same-named static functions behind. I keep the existing CreateFile arguments rather than switching to something like GetFileAttributes. A file that exists but is locked against readers must still count as unreadable, as it does now. The BOOL-to-bool difference in the resolver does not matter inside the if condition.

Behaviour should not change at all. A test should load a missing path and check that the "cannot be opened" failure still comes back with StatusFileError. It should load a readable file of an unknown format and check for StatusNotSupported. It should resolve a source name whose completed path exists and one whose path does not, to show ResolveSourcePath still returns the completed path only when the file is readable. Finally the build must show that no leftover local helpers remain.